Files that are really Shift-JIS (Japanese) are accepted as GBK without complaint, because nearly every Shift-JIS byte sequence is also valid GBK. Users see garbage characters instead of being told that the file has the wrong encoding. I want Japanese input recognised and told apart from real Chinese GBK text, both simplified and traditional.

Today GBK decoding is the only check, and it passes almost any Shift-JIS bytes, so validity alone tells nothing. What does stand out is where Shift-JIS lands when read as GBK: kana and most kanji fall outside GB2312, meaning the lead is outside 0xA1..0xF7 or the trail is below 0xA1. Ordinary simplified Chinese stays inside that block. Traditional Chinese also falls outside it, though, so counting alone would flag a name like 陳國華. I therefore also require the bytes to decode as Shift-JIS. That needs a third iconv converter slot, next to the two GBK ones.

The rule is "most pairs outside", so one rare character out of two, as in 王喆, must not trip it. Pure ASCII has no pairs and must be false, and a trailing lone high byte is skipped rather than read past the end. Where callers use the check to report the problem still needs a look. The test pins the premise, that every case is valid GBK, and then the verdict for kanji, kana with ASCII, katakana, GB2312 text, traditional text, a rare character, and ASCII.